When a server's view is refreshed, its devices are first dropped and then re-read. For a moment, anything reading the device records, such as the quit's release walk or an answer to a request, can see the server with no devices. A refresh should swap old records for new in one step, so no reader ever sees that gap.

Right now MvServerViewUpdateDataSource calls DelDeviceFromView(address, false) and then LanvioGetDeviceList. The re-read does a driver StructOut round trip, decodes the records, and builds the new ones, and only then appends them under Lock(). For that whole time the server has no records. A quit that walks DeviceRecords to release held devices, for example a busy disk, can miss the server's devices in that window. Taking the lock around the two separate calls would hold it across the driver call, which I want to avoid. Instead, LanvioGetDeviceList gains a defaulted `replace` flag. When it is set, the server's old records are erased with erase_if on ServerIP inside the same locked block that inserts the new ones, just before the insert.

The failure path also needs care. If the read fails, the old behaviour dropped the devices, so with `replace` I still call DelDeviceFromView before returning 0. Other callers keep appending, because the flag defaults to false. The header comment should explain this. A test should quit while a busy disk is held and check that the eject question still comes up.